Some test sources have lines that run past the project's column limit or do not follow the project's formatting style. One example is the Display P3 JPEG test in ParaRgba. These sources should be reformatted to match the style, so the formatter and the line-length check pass cleanly. Test behaviour must not change.

In the ParaRgba test PerfilDeCorAplicadoUmaVezSo, the declaration of `rgb` puts the whole chain, teste::cor_lisa(...).extract_band(0, option with n set to 3), on one continuation line. That line is longer than the column limit the formatter enforces. I plan to start the cor_lisa call on the declaration line and move the `.extract_band` call to its own line, aligned under it. This is what the formatter would produce itself. The image built, the P3 export, and the JPEG save with Q set to 100 all stay exactly the same.

Other tests get the same kind of cleanup. In the Lote batch test, the single-line for loop around EXPECT_EQ gets braces. In the Controle test, a repeated "artes" + n string expression moves into a local variable so the salvar_cor call fits. None of these edits should change any assertion. The check is that the test suite still passes unchanged and the formatter reports no differences.